The blend calls on the loading screen pass bare numbers such as 0 and 1 as the blend mode. A reader cannot tell which mode each one selects. Blend modes are now named across the rendering code, and the loading screen should use those names too.

In TickLoadingScreen, SetBlendMode is called with a raw integer for the mode. 0 is used before the white background fill and again at the end of the frame. 1 is used for the fading picture, with its alpha set by std::min(f * 8, 255). Other code is moving to the tessra::BlendMode names: SetCachedBlend now takes that type, and its callers use kBlendNone, kBlendAlpha and kBlendAdd where they once used 0, 1 and 2. That gives the mapping: 0 is none and 1 is alpha. The loading screen should read the same way, so a mode cannot be confused with the parameter next to it.

I'll only change the mode arguments to the named constants and leave the parameters and the draw order alone. Frame by frame, the output should match what it does now. SetBlendMode may now take the enum type rather than int. If so, any call that still passes a literal, such as the pulsing "NOW LOADING" one, needs a look to make sure it still builds. The test for this is the build itself, plus a loading screen that looks the same as before.